The file and folder dialogs in the UI service interface pass paths as plain strings, both for the starting location and for what the user picks. Callers can confuse a file-system name with a 1254 caption or text. Dialog paths should carry the project's path type so the two cannot be mixed.

Right now openFileName, saveFileName and folderName take a const std::string& for the folder or initial path and return std::optional<std::string>. The interface comment says these are UTF-8 file-system names while captions and filters are 1254 texts. Nothing in the types enforces that, so a caller can hand a 1254 string where a path belongs. I want the interface to use paths::Path for the start argument and the return value, and for SaveChoice::path too. Captions and filters stay std::string. A conversion helper at each call site would leave the same gap in the types, so I am changing the types instead.

Because these are pure virtuals, every implementation has to follow with matching override signatures: the real service, the forwarding wrapper, the recording test double (its Call::start and its answers queue) and the small stubs in tests such as this one and the solver test. This stub's bodies still just return empty optionals. I probably need to include the paths header in the interface header. A test should check that a Path given as the start location reaches the dialog unchanged and that a queued answer comes back as the same Path.